The catalog checker should report what the program actually shows. When a value is cut at its capacity and the cut would land inside a surrogate pair, the program stops before the whole pair, so it shows fewer characters. The checker should then name the shorter length, and it should flag two engines whose names become the same after that cut as duplicates.

The checker compares each value against its capacity. It reports a too-long value with the number of characters the program keeps, and it finds engines in one category that end up shown under the same name. For a 64-unit Name it probably assumes a plain cut to 63 units. But when units 63 and 64 are an emoji or a CJK extension character, the reader drops the whole pair and shows only the 62 letters. The checker then says "the first 63" where it should say 62. It also keeps the names of A and B apart, although the reader shows them identically, so the duplicate goes unreported.

Rather than writing a second truncation rule in the checker, I want it to use the same cut as CCatalogFile::ReadString, so the two cannot drift apart. That cut should feed both the length message and the duplicate comparison. The test should use two names that differ only in a surrogate pair at positions 63 and 64. It should take the shown text from ReadString itself, and it should expect three things: the duplicate report naming that text, and "64 characters long; the program reads only the first 62" for both engines. A pair that fits wholly within the capacity must still pass unchanged.